The socket wait form can give up on a connection attempt before its full 15 seconds have passed, and the wait display can appear early too, because the timers may fire slightly ahead of schedule. The promised wait times should be honoured exactly.

In frmSock::Form_Load, m_showTimer and m_giveUpTimer are single-shot QTimers with intervals ShowAfterMs and GiveUpAfterMs, and their timeouts go to ShowWait and GiveUp. They keep Qt's default timer type. That type is coarse, which lets a timer fire up to 5 % early. For a 15-second give-up that can cut the wait short by close to a second, so we may abandon a connection that was about to succeed. I am switching both timers to Qt::PreciseTimer. Lengthening the intervals to cover the slack would be the wrong fix: it hides the problem and shifts every deadline. A precise timer only costs a little extra wakeup overhead, and that does not matter for two one-shot timers.

The same problem shows up in frmNoConnect's Timer1 pause, so that timer needs the same setting. Other QTimers across the project probably deserve a look as well. A test should check that GiveUp does not run before GiveUpAfterMs has elapsed, and that ShowWait does not run before ShowAfterMs.